During a run's sleeps, the app answers a screen reader by wrapping the real clock in a separate clock object that replaces the one the run uses. Requests should still be answered while sleeping, but a sleep should end exactly on its scheduled deadline, with the schedule's timing left as it is.

Today RealClock::Sleep advances m_schedule once to an absolute deadline. It counts the requested time, then blocks in clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. TMorse swaps m_platform.clock for a ServingClock that wraps the RealClock. Anything serving from outside the clock probably has to break a sleep into pieces or step around the schedule. It also hides the RealClock from the run. I would rather do the serving inside Sleep, keeping one advance and one deadline per call.

So RealClock gets a wait hook. It is called when the sleep starts and then every kWaitSliceNs, as long as it keeps returning true. Each slice is capped at deadlineNs. Once the hook returns false, the sleep goes straight to the deadline. If no hook is set, Sleep behaves as before. EINTR is still retried within each slice.

TMorse keeps a RequestServer and installs its serve() as the hook. The destructor clears the hook, because the clock may outlive the server. Tests should check three things: the schedule advances once per Sleep whatever the hook does; the wake never passes the deadline; and the hook is not called again after it returns false.